When the verifier's result window saves its reports to a file that cannot be written, for example because the chosen directory does not exist, the user gets no clear error. The window should show an error dialog naming the file path, keep the reports in the window, and remember the chosen name, so nothing is lost and the user can try again.

The window already has a save path: SaveResults asks for a name through the virtual QueryResultFileName, then writes the lines from ResultLines to that file. The existing tests cover a terminal asking for the name and confirming before a replace, and preparation failures that must leave no file. What is probably not handled is the write itself failing after a name is given. I want SaveResults to check the open and write, and on failure report through the dialog layer with mkError, putting the full path in the text. It should not clear the report lines, and ResultFileName should still return the name the user chose so a retry starts from it.

For the test I subclass TVerifierResultWindow. ShowResults becomes a no-op and QueryResultFileName returns a fixed Answer, so no terminal is involved. Pointing the answer into a subdirectory that does not exist makes the open fail on any platform. The test should pin down exactly one dialog, its kind mkError, its text containing the path, the single Cyrillic line "Звіт" unchanged, and ResultFileName equal to the answer.